The built program folder gets no artwork for the exam screens: the title strip, logo, login, card, wait and result pictures. The content check does not know about them either, so a folder with missing or wrongly sized exam images still passes. Both the build and the check should cover them.

checkPictures keeps a list of image names under images/, each with the size it should have. For each one it opens a QImageReader and compares the reported size with the expected one. The list covers the main artwork and the sbs_ practice pictures, but nothing for the new exam forms. The build step is going to write exam pictures next to the practice ones, so the checker has to expect the same names and sizes. If it doesn't, a missing or wrongly sized file slips through.

I'm adding the eight mnks entries to the same list, not writing a separate check function, because the loop already handles the existence and size test the same way for every file. The sizes I give have to match exactly what the exam artwork writer produces. mnks3_wait.png reuses 490×160 like sbs_wait.png. A test should build a folder and confirm the checker reports no problems. It should also confirm that deleting or resizing one mnks image produces a problem entry.